When an instrument has more than one layer sounding on the same note, the sampler mixes them wrongly. Every layer reads its start position, its low-pass settings and its track-filter state from the note's current layer, and every layer pushes that one position forward. Layers end up sharing one playhead and one filter memory, so they drift, skip and cut off early. Each sounding layer should play from and advance its own position, with its own filter state. Separately, the audio thread should not pay a first-use check on the pan lookup tables.

Right now renderNote walks the instrument's layers. For each layer it checks whether anything is left to play using note.GetLayerPosition(&layer), which looks up that layer's own slot. After that the two render paths switch to calls that take no layer: note.GetLayerPosition(), note.GetLayerFilterSettings(), note.GetLayerFilter() and note.AdvanceLayerPosition(). All of these go through the note's current layer_. With two sounding layers, the second one reads the first one's playhead, runs through the first one's filter memory, and moves the same position forward a second time in the same block. Only the end-of-sample test in renderNote uses the right slot, so the rest of the rendering disagrees with it.

My fix is to resolve the slot once per layer in renderNote and pass it down. Note gains a GetVoiceState(layer) lookup, in const and non-const forms, that returns the first sounding slot holding that exact layer. GetLayerPosition and CurrentLayerState become thin wrappers over it, so there is one search loop instead of two near-copies. renderNoteNoResample and renderNoteResample take a NoteLayerState& and hand it to PrepareVoice. PrepareVoice then points layerFilter at state.filterSettings, but only when those settings are not open, and points trackFilter at state.filter when the note is on a track. The position read and the position advance both work directly on state.position. I could have made AdvanceLayerPosition and the filter getters take a layer pointer, but that would repeat the slot search several times per layer per block on the audio thread. Passing a reference also makes it plain which state a voice owns.

There are edge cases. If two slots hold the same layer, the lookup always returns the earlier one, so that slot plays the layer; I note this at the call site. I dereference the lookup's result without a null check. Before, a missing slot quietly gave position 0. So I still need to confirm that the layer loop only reaches layers that have a sounding slot, and guard the call if it doesn't. Filter settings used to come through a pointer that could be null; now they are a member of the slot, and only the IsOpen test decides whether the layer filter applies.

While I'm in renderNote I replace the GetTrackFilterModulation(track) call with loads of trackFilterModulations_ written at the call site. They happen only when the note is on a track; otherwise the modulation stays zero-initialised.

The pan tables are currently a function-local static inside GetPanTables, and the Sampler constructor calls PanSqrt(0.0f) to build them off the audio thread. Even after that, every PanSqrt and PanSin call pays the static's initialisation-guard check. I'm making them a namespace-scope constant built by BuildPanTables when the program starts, so the constructor warm-up goes away. The risk is initialisation order: a Sampler created during static initialisation in another translation unit could read the tables before they are built. That probably doesn't happen, but it deserves a look.

A test should render a note whose instrument has two sounding layers with different lengths, or one resampled and one not. It should check that each slot's position advances by exactly the frames that layer played, that the shorter layer ends while the other keeps going, and that one layer's filter state does not carry into the other. A second check should confirm that PanSqrt and PanSin return the expected table values before any Sampler has been constructed.